The loaders for index tables, currency changes and the SELIC series live in the civil module and carry "Civil" in their names. Yet the condominium, savings, CJF and quick-report code all depend on them. They should be shared, neutrally named calculation utilities. Behaviour must stay the same.

Today CarregaTabelaCivil reads a table's name and type from TABELA and its dated rows from INDICE. CarregaMoedasCivil reads MOEDA ordered by date. CarregaSelicCivil reuses the same INDICE reader with TabelaSelic. All three sit in the civil loader, next to a file-local carregaIndice. Because of that, the condominium, savings and CJF code include the civil header just to get at them, and this quick-report window does the same. None of these loaders touch civil-specific data, so the coupling is only historical. I'll move them into a shared calculo loader and rename them CarregaTabelaIndice, CarregaMoedas and CarregaSelic, with the table type becoming TabelaIndice. I won't leave forwarding aliases in the civil module, because those would keep the misleading dependency alive.

In this window only the two calls change. The dados structure and the error flow stay as they are. Every other caller has to be updated too: the civil, condominium and savings loaders, the CJF form, and the tests. Includes need the same care. Wherever the civil header was only pulled in for these functions, it should point to the new header instead, and the include for this window probably needs a look. Existing tests should keep passing unchanged apart from the names. In particular, loading table 60 and the reference series checks on tipo and monthly values pin down that the moved query logic behaves the same.